Finishing a club (tourney) match now goes through a set of hook callbacks that the main window keeps for club play: one to open the lobby, one to finish the match, one to leave. The account and direct-play modes each have their own separate paths as well, so the main window has to know about every kind of match. We want club play to plug into the same per-match mode the table uses for its other matches. The window should only be told how to open the lobby, and the club's end-of-match bookkeeping should live alongside the other program-level match code, not inside the shell.

Today OfferTourney fills a MainWindow::ClubPlayHooks with three lambdas. open calls OpenLobby, finish forwards an EndMatchRequest and a LocalMatchEnd to FinishMatch, and leave calls Leave. It then passes them to SetClubPlay. GameDealt only calls ShowClubTable() with no arguments, so the window has no object for the club match and must check the hooks when the match ends. Booked then does the rating read, the seat-1 stats save and the history append inline, using web calls and AppendHistory from this file.

The window is moving to a single mode_ held for the whole match. StartMatch makes a LocalMatchMode from MatchEndFor(slot), OpenNetGame takes a mode from the direct-play opener, and StartAccountMatch and ShowClubTable now take a std::unique_ptr<MatchMode>. For the club I plan a ClubMatchMode that derives from LocalMatchMode and holds a reference to the TourneyFront. GameDealt builds it from window.MatchEndFor(kSlotClubGame) and hands it to ShowClubTable. In End, it copies the stored LocalMatchEnd and fills in score, rounds and the given time. It returns kHandedOver when FinishMatch takes the match, and otherwise it falls back to LocalMatchMode::End. Leave does the same: front_.Leave() first, then the base version. This keeps the old meaning, where the club got first say and the local path was the fallback. I also thought about letting TourneyFront implement MatchMode itself. It would then miss the local fallback and the LocalMatchEnd data that MatchEndFor builds, so deriving is simpler.

With finish and leave gone from the hooks, SetClubPlay only needs the lobby opener. The club_match_end unit moves from shell/tourney to program/, so the include changes. The rating read, stats save and history write go into FinishClubMatch, which takes the web client (possibly null), the seat, the ClubMatchEnd by value and the LocalMatchEnd for folder, time and date pattern. It returns the record plus a historyError flag. Booked keeps the parts that need the UI: the error box, and the sound based on record.result. Since ClubMatchEnd is passed by value, the rating read after the match still lands in the record without changing Booked's own copy.

Some edge cases need care. When Web() is null, the online steps must be skipped and the history still written, as before. The stats save happens only for seat 1. The ClubMatchMode holds a reference to the front, so the front has to outlive the table screen. It is owned by whoever keeps the result of OfferTourney, and that lifetime probably needs a check. MatchEndFor reads player_, which at GameDealt time may hold a stale name from an earlier match. That is worth checking, since FinishMatch receives that same LocalMatchEnd, not only the fallback path.

Tests should pin down a few things. End returns kHandedOver when FinishMatch accepts the match and otherwise gives the local result. Score, rounds and now reach the LocalMatchEnd. FinishClubMatch with a null web client still appends history and reports failure through historyError. The seat-1 counter save is the only stats call.